The moulding round-pad square preparation finds the largest blob clear of the square's border with its own labelling loop. This duplicates a helper that is private to another file, which labels run by run with per-thread memory. The preparation should share that one routine, so both pick blobs the same way and avoid fresh memory for every square.

Right now PrepareMouldingRoundPadSquare calls LabelBlobs into thread_local labels, stats and centroids. It skips every blob whose bounding box touches the left, top, right or bottom edge, keeps the one with the largest area, returns false when none is left, and compares the labels against that index to write it into `moulding`. The other file already has LargestApartFromBorder, which does the same job on BlobRuns kept per thread. Its comment explains that a fresh picture the size of the square is fresh memory on every call. That helper is hidden in an anonymous namespace. So I move it out of the anonymous namespace and declare it in the internal header beside CloseMouldingRoundPad, instead of keeping a second copy of the loop.

The call passes `moulding` as both input and output, so the declared contract has to allow `out` to be `binary` itself. On a zero return it says `out` ends up all zero. The caller returns false in that case anyway. The BlobLabels include probably becomes unnecessary in that file. A test should pin down that a border-touching blob is never chosen, even when it is the largest. It should also check that aliasing in and out yields just the chosen blob, and that false comes back when every blob touches the border.